Screens, windows and navigation in the app reach global state implicitly. WindowController, storyboard instantiation and Navigator calls don't say which context or window they act on. Tests can't give each case its own session, pacing or window. The test helper that shows a screen should build everything from an explicit app context and drive navigation on its own window, not on whatever is global.

ShownScreen currently builds a WindowController with no arguments. It creates screens through StoryboardRegistry::create with only a storyboard and an identifier. For the OverTheRoot case it calls Navigator::show with just the screen and a direction. So it depends on a global context and on Navigator finding the window by itself. The rest of the codebase is moving to an explicit AppContext. WindowController takes a context, instantiate takes one, and Navigator::show, presentModal, setRoot, showMain and dismissTop all take the window or controller to act on. Pace is becoming a per-context object rather than a static testing speed-up. This helper has to follow or it won't compile.

I take the context once from context().context into a local named made. I pass it to the WindowController and to every StoryboardRegistry::create call. That covers the root screen, the StartViewController root, the modal screen and the over-the-root screen. The Navigator::show call gets m_window.get() so the presentation lands in this helper's window. I keep the early returns when create yields null. It is cleaner to thread one reference through than to reach for a global in each branch, and it keeps the window and its screens on the same context. Tests should check that a screen shown over the root still ends up covering the root once the animation finishes, with the sped-up pace now coming from the context.